The POSIX and Windows socket waits each carry an identical private helper that turns a deadline into a poll timeout in milliseconds. The two copies can drift apart. I want one shared rule, so that rounding, clamping and the no-limit case behave the same on both platforms.

Today the POSIX file and the Winsock file each define PollTimeout in an anonymous namespace with the same body. It returns -1 when the deadline is Clock::time_point::max(), so the wait has no limit. Otherwise it takes the remaining time, rounds it up to whole milliseconds with std::chrono::ceil so a wait never ends early, returns 0 once that is not positive, and clamps to INT_MAX. Both files include climits only for this. I am declaring PollTimeout once in the shared detail header next to WaitUntil and deleting both local copies and their climits includes. Making it a static inline in the header would also work. A single out-of-line definition keeps the header light, though, and gives one place to test. That definition still needs a home in a platform-neutral source file, which must include climits.

A test should pin down four things. Max maps to -1. A past or current deadline gives 0. A sub-millisecond remainder rounds up to 1, not 0. A far deadline clamps to INT_MAX without overflow.